Checking a large claims file record by record is slower than it needs to be. Every line is split into a vector of fields, and its layout is looked up by building a string, even when no caller asks for the fields. The check should produce the same findings with much less per-line work.

Right now `check` splits every line at commas into `fields_` before doing anything else. It finds the layout through `layoutOf`, which builds a two-unit `std::u16string` and searches the record list. The only thing that saves it from doing this on every line is a cache of the last key in `lastKey_` and `lastLayout_`. On an identifier of the wrong size or with unknown units, the key is zero and no search runs. All of this happens even for records whose layout is not described, and for callers that never read `fields()`.

My plan is to keep the `line_` and split the line only when `fields()` is called. A `split_` flag will say whether `fields_` is current, and `fields()` can no longer be const. `layoutOf` becomes a const lookup by two chars into a table indexed by identifier unit. That removes the last-key cache, and an identifier not two bytes long gets no layout. `checkFields` walks the line once and hands each value to `checkField`, so `checkField` now takes the value directly. `checkFields` runs only for described layouts. A test should pin down that the findings and their order stay the same, with the field count still the first finding. It should also check that `fields()` is correct after a check and that unknown or oddly sized identifiers still report UnknownRecord.